In the off-balance accounts list, typing a new date into the "from" or "to" field goes wrong. Each change of the date refills the list, and every refill moves the keyboard focus into the grid. The next digit the user types then lands in the grid, opens an edit there and prints a statement. A date typed digit by digit should refill the list at each step without ever printing, and the focus should stay in the date field. Failures other than query errors during the refill should also be reported instead of escaping.

Right now Refill clears the grid and reads the off-balance accounts with ForEachRow. If any rows come back, it sets the current cell to the first one and calls m_grid.SetFocus0(). Refill runs on every date change, so as the user types a date, each keystroke that changes the field pulls the focus into the grid. The following digit then reaches the grid, starts an edit there, and that prints. The cause is that focusing the grid is tied to refilling it. Focusing the grid only makes sense on the first view.

I'll keep SetCurCell(0, 0) in Refill so the first row stays current. I'll move the focus call to OnInitialUpdate, after the first Refill, and only when m_grid.GetNRows() is above zero. Blocking digits in the grid's key handling might look like the other fix, but the user shouldn't be pulled out of the date field in the first place. I'll add a comment explaining why the focus stays put, so it doesn't get put back later.

I'm also wrapping the read in ReadReportRows under kRegisterCatchAllLabel, which needs ReportRows.h. A failed query is still reported by ForEachRow, and any other failure gets the registers' catch-all label. Rows read before the failure stay in the list. The test should focus each date field in turn, select its text and type a full date. After each field it should check that no prn( call was made, that only one child window exists, and that the focus is still in that field. At the end it should check the stored dates and the refilled rows.